Tests of the object loader can pin down the triangles a model cuts into, but not what else the load leaves on those triangles: the texture coordinates of each corner and the smoothed normals. A regression there, for example in how per-corner UV seams or per-point UVs are spread, would pass silently. I want a test that records, as one number, the UVs and corner normals the loader produces for a hand-built model with seams, several surfaces and odd polygons. Any change to that output should then fail the test. The test support should make such a model easy to write, including surfaces that are not white.

Today the test support can build a one-square LWO2 object whose single white surface maps clip 1 through the "uv" map, and the SURF chunk for that is written inline in uvMappedSquareLwo. The FNV-1a folding used to digest triangles is a private TriangleDigest struct in another test file. Its int32_t add shifts the signed value directly, and it has no way to fold a float. So a new test that wants to digest UVs and normals would have to copy both the hashing and the surface writing.

I plan to move the hashing into the shared test support as a small Fnv1a struct. It keeps the same 64-bit offset basis and prime. add(int32_t) casts to uint32_t before shifting, so the bytes come out low byte first and do not depend on signed shifts. add(float) copies the float's bits with memcpy, which needs <cstring>, and folds them as an int32_t. Hashing by bits rather than by rounded values is deliberate: the test should catch any change in the computed normals, even a tiny one. TriangleDigest then simply derives from Fnv1a and keeps its triangle count. Its old digests should stay valid, because the bytes folded for an int32_t are the same as before.

Next I pull the SURF chunk out into uvMappedSurface(w, surface, grey). It writes COLR as (grey, grey, grey) and leaves the block unchanged: IMAP with CHAN COLR, PROJ 5, IMAG clip 1, WRAP 1/1, VMAP "uv". uvMappedSquareLwo calls it with 1.0f, so its output should stay byte-identical. The new seamed-grid model can then write two surfaces, Grass and Clay, of different greys without duplicating the block layout. I declare the function in the header after a forward declaration of LwoWriter, so the header does not need to include the writer.

The test itself should pin one digest per model. Per triangle it folds the index, then each UV record's point, u and v, or -1 when a triangle has no UVs. Then it folds the three corner normals, or -2 when a triangle has none. It should also check the triangle count and whether the actor is textured. A load that throws the loader's exception keeps what it made, so error paths digest too.